The list of recipients with errors reads badly when it is printed. Each line joins the first name to the name line, so an individual comes out as "Maria Maria Garcia". One typed in its window, whose name line holds the payer's name, comes out as "Maria Contoso". A business line starts with a stray blank. The e-file version of the same list already names people properly, as "  Ann Lee", from the additional record. Both lists should name every recipient the same way, so the user can find the forms that need fixing.

Today the printed validation list and the e-file validation list build their recipient lines differently. The tests show it plainly. The print list gives "Ann Ann Lee (DIV)": the first name, a blank, then the whole name line. The e-file list gives "  Ann Lee (MISC)": two blanks of indent, then the recipient's name. For a business with no first name, the print list yields " Lakeside Landscaping", with only the joining blank in front. The e-file path, which the existing test EFileLinesComeFromTheAdditionalRecord covers, takes the name from the additional record. For a business that is the name line alone. For an individual it is the first name and surname, as "James O'Connor".

The cause is that the print path treats the name line as if it were the surname. It is really a display or registration line, and it can hold anything. A recipient typed in its window has the payer's name there. One that came in through an import may have nothing there at all. So joining first name and name line gives doubled first names, the payer's company in place of a surname, or a dangling first name. The e-file path already has the right rule. The fix is to make the print list name recipients exactly as the e-file list does, not to patch the joining logic to strip a repeated first name. Stripping would still fail for "Contoso" and for an empty name line, and it would leave two rules to drift apart. One naming rule shared by both outputs is the honest fix. The indent of two blanks and the form tag in parentheses follow from that rule too.

The edge cases I want covered come together in RecipientFailuresOnlyHaveNoCompanyHeading. Maria has "Contoso" on her name line and must print as "  Maria Garcia (NEC)". Tom has an empty name line and must print as "  Tom Baker (DIV)". The business Lakeside Landscaping keeps its name line, now with the same two-blank indent. Wei is valid and stays off the list. I'll hold one expected vector and compare both printList and efileList against it. Then a later change that touches only one path fails straight away.

Elsewhere the expectations that spelled out the old doubled form move to the new one. SeveralPayersAreEachListedOnceInSelectionOrder now expects "  Ann Lee (DIV)" under the recipients heading. The company lines there are untouched. RowsGoneSinceTheSelectionAreLeftOut keeps its full expectation on the print list and checks that the e-file list equals it. It does not repeat the literal. FormKindTags does the same across every kind: the print line is "  Ann Lee" plus the tag, and the e-file line must match it. The kinds that carry an empty tag still end right after the surname.

The test once named EFileLinesComeFromTheAdditionalRecord now states something about both lists. I'll rename it to NamesComeFromTheAdditionalRecord and add a check that the print list equals the e-file list. The business there still shows that a business's first name and surname are ignored, even when they hold values such as "Ignored" and "Nobody".

On the production side, the print list probably needs to call whatever already builds the e-file name from the additional record. That lookup needs a look to confirm it handles a recipient with no additional record. The payer and company headings and the selection order should not move. The tests that pin those down stay as they are.